Saving a rotary-valve engine measures the valve's passage again on every save, and each time that means sweeping all 721 frames of the disc across the port. This happens even when nothing the valve depends on has changed since the last measurement, so saves are slow for no gain. A repeat measurement of an unchanged outline should return at once, with exactly the figures a fresh measurement would give. Any change that affects the result must still be measured anew. When a window is watching, every frame must still be drawn and shown.

`MisuraPassaggioValvola` always does the full job today. It sets up a `Fotogramma` on the picture and builds a `Poligono` from `VerticiDisegnati(r)`. Then, for each of the 721 quarter-degree positions, it casts rays, seeds a fill and records the open area into `passata`, calling `Mostra` every frame. With an observer it then runs the replay. Nothing is kept between calls. Any caller that asks again for a valve it already measured, such as the store of a rotary-valve engine, pays the whole sweep again.

I want a small memory of recent results, consulted only when there is no observer. With a window the point is to see the frames, so the sweep has to run. I still record the result after the loop, so a later headless call can reuse it.

The hard part is the key. One option is to key on the `DatiLuce` record or on a "modified" flag. That means listing every field that matters and keeping the list current, and a field like `Larghezza`, `AltezzaSpazzata` or `PassoPunti` can change the drawn port without touching the points. Instead I key on what the measurement actually reads:
- the picture's image after the `Fotogramma` has been set up (probably the outline as drawn);
- the polygon vertices;
- `ScalaX`, `ScalaY`, `DistanzaAsse`, `sw`, `sh`, the pixels per unit, and the device mapping of 0 and 1 on both axes.

If two calls agree on all of these, the sweep sees the same inputs and should give the same figures. Comparing a `QImage` costs a pixel comparison, far cheaper than 721 fills. Since the key already holds the vertices, the `Poligono` can be built from them rather than calling `VerticiDisegnati` a second time.

The memory is bounded to eight entries. Pages often flip between a few variants, for example changing a value and changing it back, so one entry would be too few. A hit moves its entry to the front, and inserting into a full memory drops the last one. The memory is a function-local static guarded by a mutex, because measurements may well be made from more than one thread. I hand out a copy of the 721 floats rather than a reference, so no caller holds a reference into memory that another thread might evict.

A few spots need care. I store only after the loop completes. I still need to check whether anything inside the loop can leave early, for instance on an interrupted observer. Any such exit has to return before reaching the store, so partial figures are never remembered. The lookup sits after the key is built and before any sampling. A hit must return true exactly as a completed headless measurement does. The header needs a declaration of a function that forgets every remembered valve, so tests can start clean and compare against a fresh measurement.

The test should first clear the memory, then measure a base rectangle with a disc distance, and check that a real area comes out. For each change, it measures the changed record, clears, measures again, and expects the two to be equal and different from the base. The changes to cover are:
- the disc moved 1 mm;
- one outline point moved;
- a narrower port with the same points;
- a lower swept height with the same points;
- a moved point with `PassoPunti` set so only some points join.

After each case, measuring the base again must give its first figures. Finally, a counting observer should see at least 721 frames and get the same figures as the cached base.